When the game cannot load a project file, it prints the reason to its error output and exits with status 1. Test play should show that reason to the user instead of ending silently. The test play tests need a way to reproduce this exit status and error text.

Today the fake game writes its working folder and arguments to the TF_FAKE_GAME_RECORD file. It waits for the release file or the timeout, then always returns 0 and prints nothing. With that, no test can reach the path where the real game fails to load a project file, writes why to stderr and exits non-zero. I want the fake to end the way a real run ends. Two environment variables, read at the very end after the wait, set the error text and the exit status. An unset status still means 0, so existing tests behave as before. I write the text with fputs to stderr, which needs cstdio, and use atoi for the status.

The test fixture must unset both variables in SetUp and TearDown so they do not leak between cases. The new test should pin down four cases. First, status 1 with several stderr lines shows only the last line as the reason. Second, status 1 with empty stderr shows the generic message. Third and fourth, status 0, or some other status such as 2, show no box. In every case where a box appears, sound is still recreated.